The test support code for driving veldra drives exposes more than the tests use. The header offers a mount-table entry type that includes the mount source, a two-argument mount lookup, a mount wait that takes fractional seconds, and drive accessors for the mount command's output and the "X:" device string. Any of these that no test calls is still code to keep correct. The "wait for a letter's background copies, then kill them" sequence is also written out twice. I want a smaller public surface and a single cleanup path, with the tests behaving as they do now.

Today the header declares `MountEntry` (source, type, device), `FindMount(path, MountEntry*)` and `WaitMountState(path, mounted, double)` as the only readers of the mount table. `VeldraDrive` exposes `MountOutput()` and `Device()` and stores `mountOutput_`. Parsing the source field means reading one more token and unescaping it. The `double` seconds only turn into whole milliseconds, and the internal callers pass 1.0 and 10. The header's contract for outside code is really just "is this path a mount point", plus `IsMounted` and `WaitMounted` for letters. I'll make that the whole public face: a one-argument `FindMount(path)` in the header. The richer lookup, its entry type and the mount wait become file-local, with the entry keeping only type and device and the wait taking whole seconds. The supporting files are getting the same treatment for their unused helpers.

Moving these into the anonymous part of the file means defining them near the top, before `ForceUnmount` and `ForceCleanup` use them. The public one-argument `FindMount` then just forwards to the local one with a null entry. I could keep the default argument on a single function, but that leaves `MountEntry` in the header, and that is exactly what I want to drop.

The duplication is between `ForceCleanup` and `VeldraDrive::ForceGone`. Both wait for the letter's copies to end, SIGKILL whatever is left, and wait again. `ForceCleanup` uses `BackgroundCopies(letter)`, and `ForceGone` uses `ServingProcesses()`, which is the same call for the drive's letter. I'll put the sequence in one file-local helper that waits a given number of seconds, kills the leftovers and waits a bounded 5 more. `ForceCleanup` calls it with 10 and the drive with 5, which keeps both of today's bounds. `ForceGone` then no longer needs to exist. Its other half was a `FindMount` check before `ForceUnmount`. The header describes `ForceUnmount` as removing the mount "whatever its state", so I can call it directly, but I should confirm it is harmless when nothing is mounted.

In the constructor, `mounted_` is set to true before the wait, the failure path runs `ForceGone`, and then it clears the flag again. I'd rather assign `mounted_` straight from "status 0 and the mount point appeared within 10 seconds". On failure I force-unmount the drive's own mount point, end the copies, and throw with the command's status and output. This is only fair because the constructor already refuses to start when the mount point is mounted, so whatever sits there afterwards belongs to this drive. The message uses the "X:" argument it already built in argv rather than a `Device()` accessor, and `Unmount` builds the same string inline. Its fallback after the 30 s wait becomes the same forced unmount plus copy cleanup.

The edge cases are small. `copies_` is still captured after the mount attempt, whether it worked or not, and `Unmount` still reaps it with WNOHANG. The destructor behaviour depends on `mounted_`, and the flag ends up false on failure either way. Any test that reads `MountOutput()`, calls `Device()`, uses `FindMount` with an entry or calls `WaitMountState` from outside this file will stop compiling, so I need to search the tests for those names first. The header comment for `IsMounted`/`WaitMounted` also needs rewording, since the wait description it leaned on is going away.

A test should pin down three things. A mount that fails, from a nonzero status or a mount point that never appears, throws, and afterwards the mount point is free and no background copy of that letter remains. A normal mount followed by `Unmount` leaves no mount and no copies, and a second `Unmount` returns an empty result. `ForceCleanup` on a letter with a stuck copy still ends it within its bounds.